The mouse-click handling for the two boards still passes game state around as bare integers and strings. Sides are numbers, and the opposite side is found by negating one. Yes/no flags are compared against ON and OFF, mouse buttons and game modes are integer codes, and winners are Japanese text. A piece's selection lives as a 0/1 counter on the board state. A mistyped string or a wrong integer compiles without complaint. The click handler should work with typed sides, flags, buttons, modes, winners and squares instead. Its behaviour, messages and sounds must stay exactly as they are today.

Today the click handler and its helpers treat nearly everything as an int. `sideToMove` is compared with FIRST, SECOND and NONE. `resume` finds the next side by negating what `調査_手番` returns. Flags such as `recordMode`, `kingQueenSwapped` and `whiteInCheck` are tested with `== ON` or `== OFF`. Checks such as `ステールメイトか`, `移動チェック` and `アンパサンド_移動前` are compared with ON or OFF. The mouse button is an int matched against BUTTON_LEFT and BUTTON_RIGHT. The game mode is MODE_COM, and `終了` takes the winner as a string: "引分", "あなた", "先手" or "後手". The selected square is four loose ints (`fromFile`, `fromRank`, `toFile`, `toRank`). The two-click state is `bs.clickState` on the board state. Any value of the wrong kind slips through, and the negation trick only works because of how the side codes happen to be numbered.

The rest of the project is moving to typed values, so this file has to follow. I switch sides to a side enum and get the next side with `opposite(...)` instead of a minus sign. Flags and checks become plain bools, and the button, mode and winner become enums. Positions become `Square` values, so the rule calls take a from and a to square, and several drawing calls take a single square. The "thinking" strip is named by an enum rather than "上" or "下". I considered keeping `clickState` on the board state and only making it a bool. The selection already holds from, to and the moving piece, though, so whether a piece is selected belongs with it. I read it through `g.selection(id)` and drop `clickState`, and the load code and the tests have to move with it.

The computer's turn also changes. Its file no longer includes the shutdown header, and this file now does. That probably means the game-ending step moves out of `com_ban` and into its callers. So in both `resume` and `endOfMoveAgainstComputer` I pass the result of `com_ban` through `finishTurn`. I still need to check that no other caller of `com_ban` is left without it. The headers for flow and refusal give way to the shared command support header, which I assume now provides `refuse` and the helpers I use here.

The edge cases are mostly about keeping behaviour the same. In `resume`, the branch that hands the turn to white only when the computer's move didn't end the game has to stay intact. Clicking an opponent's piece shows its moves but must leave nothing selected. A left click on a promotion square is refused with "マウスの右をクリックして下さい" and keeps the piece selected, so the player can right-click next. The suicide check is still skipped while `whiteInCheck` is set. In the swapped king/queen layout, the dialog of the other colour returns a code of the other sign, so the `-*choice` negation on the piece code must stay. The same goes for the en-passant rank offset of one forward or back, and for the order of sound, move, record and drawing.

I also have to keep the two-person turn flip exact. FIRST goes to SECOND and SECOND goes to FIRST, and the opponent's king and the mover's attack grid are picked by whether First moved. The stalemate test still needs a piece count of 1 before it is tried.

The tests should pin down the following. After two clicked moves, `sideToMove` is Second and then First. Clicking an opponent's piece leaves `pieceSelected` false, and a left-button promotion attempt leaves it true. A right-click promotion in the swapped layout uses the Form2 dialog and places the opposite-signed piece. Refusing a king promotion leaves the pawn where it stood.